The reel export is awkward at both ends. When a search lists no actions, the export button under the list still looks usable, and pressing it only pops up a message box saying there is nothing to play. Inside the export window every action starts ticked, and there is no quick way to untick them all. Picking three clips out of many means clearing each tick by hand. The window also lets Export be pressed with nothing ticked. Instead, the button should be disabled on an empty list, with a hint saying why. The window should offer tick-all and untick-all, and with nothing ticked Export should be disabled and the window should say why.

Today `ReelExportButton` sets its tooltip to the `kButtonHint` text once, in its constructor, and never touches its enabled state. `openExport` asks `listedRows_()` for the rows and, when there are none, shows a `kNothingToPlay` message box. So the user learns the list is empty only after clicking. In `TFReel`, every row of `LstAzioni` is created checked, and the only way to change that is row by row. I need to check what `exportClick` does with nothing ticked; probably it reaches a box or an empty run. Either way, the window never tells the user beforehand that Export cannot do anything.

For the list button, I want its state to follow the list rather than be checked at click time. I'll give it a public `listChanged(rowCount)` that enables the button only when the count is above zero. It will also swap the tooltip between `kButtonHint` and a new `kEmptyList` (753) message. The constructor calls it with the current `listedRows_().size()`, so the button starts in the right state. The code that refills the list after a search has to call `listChanged`, and that caller still needs wiring and a look. The empty check in `openExport` can shrink to a plain early return as a guard, since a disabled button cannot be clicked. The message box goes away.

In the dialog I'll add two buttons under the list, `ButTutte` and `ButNessuna`, using new messages `kTickAll` (750) and `kUntickAll` (751). Both go through one `tickAll(state)`. Setting eight check states one at a time would fire `itemChanged` eight times. So I'll hold a `QSignalBlocker` on the list while ticking, then call `updateExportState` once. `updateExportState` enables `ButEsporta` only when `tickedRows()` is non-empty. When nothing is ticked it shows a word-wrapped `LblMotivo` holding `kNothingTicked`'s text (752); otherwise it hides the label. I prefer a visible label to a tooltip on the disabled button, because a tooltip on a disabled widget is easy to miss. It also has to run on `itemChanged`, so ticks made by mouse or Space update the state too.

Disabling the button also covers the edge case of Return. `ButEsporta` is probably the default button, and a disabled default button should not fire from Return. The test will check that anyway. The new message numbers need texts in the message catalogue, which I still have to add alongside.

The first test types a search with no blocks and checks several things: zero rows, a disabled button, the 753 tooltip, and that a click opens neither the `FReel` window nor any message box. It then searches for attacks and checks the button is enabled again, with the 561 hint, and that the dialog opens.

The second test opens the full list of eight and untics all. It checks zero ticked, Export disabled, the reason label visible with 752, and that neither a mouse click on Export nor Return shows a box or starts `FReelProgress`. Tick-all restores eight ticked and hides the label. Then it untics all and ticks row 6 with a click and Space; that row's text must contain 0.00.45. It exports to "one" and checks the end message names one.mp4. The film should be a single run of stamps, from frame 43·25 to 48·25−1, which shows that only the ticked attack is written, up to the next code.